The user-input tests are flaky. In the tab-order walk and the focus-ring check, the test reads which widget has focus right after sending a key press. It can see the old widget before the focus has actually moved. The tests should wait until focus has settled, so they check what the user would really see. They should not fail on slow or busy machines.

Right now the tab-order test sends "Tab" through Run. It then reads QApplication::focusWidget() straight away and appends its spoken text to heard. The S-Tab test works the same way: it grabs an image of dialog_ right after the key and compares the link and ok control regions against the earlier grab. If the focus change is delivered late, the test reads the old widget or grabs a stale image. Both tests then fail for reasons unrelated to the dialog. So before each read I record the current focus widget, then use QTRY_VERIFY to wait until focus differs from it. In the S-Tab case I use QTRY_COMPARE to wait until focus equals Control("link"), and only then grab the image. A fixed qWait would also work, but it is slower and still guesses at timing. One edge case is a stop where Tab legitimately leaves focus where it is. The wait would then time out and show up as a failure. I accept that, because a Tab that does nothing is worth flagging.

This only helps if the window is active, so the dialog fixtures elsewhere wait for activation themselves. While I'm here, I can also drop the std::size loop and the <iterator> include. Pointer arithmetic over kSessions gives the same row index.